A rectangle can be grown by separate x and y amounts, but there is no matching way to shrink it per axis. Callers that pull a box in by a margin, such as the cloud outline code probably, must negate a point themselves. A direct per-axis shrink is wanted, with tests.

CDRect already has a per-axis Inflate that rebuilds m_xRange and m_yRange with CDRange::FromLimits, moving each minimum down and each maximum up by the point's components. I am adding the mirror of it: the same FromLimits construction, but adding v.X() and v.Y() to the minimums and subtracting them from the maximums. A negated point passed to Inflate would give the same result. A named shrink reads plainly where a box is pulled in by a margin, though, and it keeps the sign handling in one place instead of at every caller.

The test belongs beside the existing inflation checks in UnionTranslationScaleAndInflation. It starts from x 0 to 1 and y 0 to 2 and shrinks by (0.25, 0.5), expecting x 0.25 to 0.75 and y 0.5 to 1.5. It then shrinks by (0.25, -0.5). That second step should collapse x to the single value 0.5 and, because the y amount is negative, grow y back to 0 to 2. I only test shrinking to zero width. What FromLimits does when the limits cross still needs a look before I test that case.